Several C++ test files each define their own copies of the same JSON fixture helpers: parse, object_of, nested_objects, and in one case hex and unhex. The copies drift apart in small ways, such as differing comments. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines parse, object_of and nested_objects in its anonymous namespace. It already takes hex and unhex from vessa::test. Sibling test files have the same helpers again, and one of them also carries its own hex and unhex. The copies have the same bodies, but their comments have already begun to differ. The fix is to move the helpers into one shared test header and have each file include it and pull the names in with using-declarations. That way the call sites stay unchanged.

I am keeping nested_arrays local, because only this file uses it. The shared nested_objects has to build the same shape as the local one, each level wrapping the previous value under key "a", so that the depth-limit tests still mean what they did. parse still calls .value() on the parse_json result, so a malformed fixture fails the same way as before. After the move, I need to check that the local using-declarations for JsonMember and JsonObject are still used, or drop them. A clean build and the existing tests passing unchanged are enough to confirm the refactor.